Code-block styles that use selective arithmetic-coding bypass (raw passes), or that terminate only some passes, do not produce correct output today. The encoder assumes either one segment per block or one segment per pass. It should handle every combination of code-block style flags. The coded block must then carry segment information that a packet writer can use to emit correct codeword segment lengths.

Right now this sink copies `out_->segmentLengths` straight into `store->segments`, one entry per segment. It tells the packet layer only whether every pass was terminated, through `coded->terminatedPasses`, which it derives from `kStyleTerminateEachPass`. That breaks once the block coder writes bypass passes as raw bits. Under bypass, segments end after some passes and not others, so the count of segments no longer matches the count of passes, and a single boolean cannot say where each one ends. The test loop that only visited even style values hid this.

I will size `store->segments` to `passCount` and let a shared helper, `SegmentEnds`, fill in per-pass end information from the output and `style_`. The helper also reports whether there is any segmentation at all. The coded block then stores the full `style` and points `segmentEnds` at the data only when the block is segmented, and otherwise at null. The other sink needs the same change. The packet writer still needs a look so that it reads `style` and `segmentEnds`. Tests should check that every segment end is an exact truncation point, for every style from 0 to 63.